A voice computes every enabled oscillator's full sample even when that source's level is zero, so the output is thrown away. Sounds such as noise played over a silent sine pay for sines and tangents nobody hears. The wasted work should go. The phase must still advance exactly as before, so the source resumes seamlessly when it becomes audible.

Today Voice::mixSources calls osc.nextSample for every oscillator whose type is not kOscOff. It does this so the phase keeps running at level 0, and then it discards the sample. What I need is an entry point on the oscillator that performs only the state update nextSample would have made. For the triangle, sine, breaker and tan types that update is a wrap followed by an advance, so qxOsc gets a step that does exactly that. The sawtooth wraps at one half instead, so I split sawn into sawStep plus the output computation, and sawn keeps its behaviour by calling sawStep. The whistle steps both mOscA and mOscB, with mOscB at kWhistleOvertone times the frequency. The square leaves its last output at the duty point, and the noise types draw random numbers, so those fall back to a full nextSample. That fallback keeps their output state and the random draws identical.

Skipping the call entirely in mixSources is the obvious shortcut, but it would freeze the phase. I also still have to advance mPitchEnv for every oscillator that is not kOscOff, whether or not it is silent. The test should run each type from kOscOff through kOscPinkNoise twice: once through nextSample and once through skipSample. Each run uses the same random seed, a duty of 0.3, a phase of 0.7, and a frequency sweep that goes past the sample rate. Afterwards the two oscillators' subsequent samples must match exactly. A benchmark of white noise over a silent sine would show the saving.